Today the command-line tool can only print the meter's live status. I want to pull the meter's logger memory into a collection file from the terminal, and list the data sets in such a file. That lets recordings be saved and checked in scripts without opening the window program.

The command table in the CLI entry point lists only "status", so that is the only thing the tool can run. Two more commands are needed. "download" takes an optional --simulate and a required -o FILE.rec, and copies the logger memory into a collection file. "sets" takes FILE.rec and prints one tab-separated line per data set. Each gets an entry in kCommands with its usage and summary, pointing at runDownload and runSets, plus the matching includes. The dispatch through findCommand stays as it is. I keep each command in its own source file, as status already is, so the entry point stays a thin table.

For "sets", I reuse the data-layer parser and the text helpers the window program probably uses too. Its exit status is 0 for parser results 0 and 33 to 35, 3 (kExitNoDataSets) for 31 and 32, and 1 when the file can't be read. After the table it prints a final "result" line. The max and min columns stay empty for a set with no points, so they never index past the end. Tests should pin down the heading text, the empty max/min fields, and how setsExitStatus maps each parser result. The download command's own code still needs a look before I claim anything about it.